The line-tagging loop that turns the normalised mechanism text into its tagged lines is written out twice, once in CopyMechanism and once in TagSections. Each copy works out the origin lookup, the THERMO detection and the split-off rest line. The two need to stay in step, and any fix made in one is easy to miss in the other. I want one shared definition so both callers produce the same lines, origins and THERMO result.

Today CopyMechanism runs a LineReader over `normalised`. For each line it takes the origin entry, or 0 once past the end of `input.origin`. It calls TagLine with a scratch string, ORs in `thermo`, and hands `tagged.line` to the copier with `!tagged.keyword` as the from-text flag. A non-empty `tagged.rest` goes in as a second, non-text line with the same origin. At the end it compares the count with `input.origin.size()` for Finish. TagSections repeats all of this, except that it uses the count comparison to zero its origin list rather than for Finish; otherwise only the sink differs. I am moving the loop into a header template next to TagLine. It takes a callback `add(line, from_text, from)`, returns whether a THERMO line appeared, and reports through an out-parameter whether the line count equalled the origin size.

I use a template with a lambda rather than a std::function or a vector of results. That keeps the per-line call cheap and avoids building an intermediate list. CopyMechanism now passes `matched` to Finish. TagSections uses `matched` to decide whether to zero its origin list. The header needs `<vector>` and the LineReader include. Tests should pin down the following: an origin shorter or longer than the text gives `matched` false; lines past the end of the origin get 0; a rest line shares its parent's origin; and the THERMO result is unchanged.